The board protocol and the serial link depend on the whole application state. They reach into it for the connection text and then must remember to refresh the caption by hand. The serial side should depend only on the connection state it actually uses. It should be able to run and be tested without the full application state or the serial window.

Today ProtocolloScheda holds a reference to the broad Stato struct. On a successful detection in trova_scheda it writes testo_connessione directly. When avvia_acquisizione fails, it sets " non connesso" and then has to call aggiorna_didascalia itself. Any caller that forgets that second call leaves the caption stale. I want a narrow StatoCollegamento that only the board code sees. It should own the connection text behind imposta_testo_connessione, which probably also updates the caption. That removes the two-step write. Another option is to keep Stato and add the setter there. I'm not doing that, because the protocol, RicezioneSeriale and CollegamentoSeriale would still be tied to everything else in Stato.

In the header, the forward declaration, the constructor parameter and the stato_ member change. RicezioneSeriale and CollegamentoSeriale move to the same type, and the .cpp includes core/stato_collegamento.h. The acquisizione flag that RicezioneSeriale reads must also live on StatoCollegamento. A test should build ProtocolloScheda on a bare StatoCollegamento and pin two cases. A "?YES" reply sets " connesso su com" plus the port number. A failed start sets " non connesso" and the caption follows without an extra call.